At start-up the size query to the service runs only after the menu is laid out and the start-up message boxes are dismissed, and it blocks the GUI thread while it waits. Start-up should overlap the query with that work, and the waiting window must still let the user abandon it.

Today FrmCnx::inicio builds the URL and calls ConsultoTamano synchronously on the GUI thread, with processEvents beforehand. AbandonoConsulta lets closeEvent give the query up. The query starts only at the end of Form_Load, after the INI is read and the boxes are closed. So the service's answer time adds directly to start-up. I want a ConsultaEnCurso object that runs ConsultoTamano on its own QThread, started in Form_Load right after the INI is read and only if it is readable. It is then handed to inicio, which waits in a QEventLoop until termino arrives, unless the query has already ended. abandonada_ and the done flag become std::atomic because another thread reads and writes them.

The destructor must signal abandonment and then wait. Otherwise dropping an unanswered query would leave the thread writing into freed members. resultado() also waits. The test should check that abandono() yields abandonada without exito at once, and that destroying an unanswered query against a slow server returns promptly.